The window test checks the rows the window records against the decoding library called directly, without a window. That only shows the library agrees with itself. It says nothing about whether the command-line logger, reading a real serial port, writes the same rows as the window for the same frames. Frame decoding is also being merged into one shared place, so that library call is going away. I want a test that feeds the logger the same frames the window deciphered and proves it logs exactly the rows the window recorded. Users rely on the two tools agreeing.

Today the streaming test deciphers each frame in the window and reads back the new CSV rows. It checks those rows against the displays and against the expected text. It then builds a second "headless" list from `Readings::ofFrame` and compares that too. The logger's own code is also moving away from `Readings` to a single decode that gives both the instrument and the readings, so that helper is going away. Keeping a check tied to it would pin an API rather than behaviour. The stronger claim is that the real logger binary and the window agree, so I am dropping the headless half and the `readings.h` include.

The new test records the whole stream through the window and concatenates every frame into one byte string. It first confirms the window's rows, with the first two columns dropped, equal the expected rows split on ';'. Next it opens a `PseudoTerminal` and starts the program at `KORVANTA_LOG_PATH` on the slave path. I wait for the header line before writing, because the header is only printed once the port is open, and bytes written earlier could be lost. Then I write the bytes and wait until there are at least the window's row count plus one lines ending in "\r\n".

At the end I terminate the logger and wait for it to finish. I drain stdout once more so nothing printed at shutdown is missed. Splitting on "\r\n" leaves a trailing empty piece, so I skip the header and ignore empty rows. For each logged row I keep everything from the third comma-separated field on, mirroring `row.mid(2)` on the window side. Every wait uses a 10000 ms timeout, so a stuck process fails instead of hanging. One thing I should still check: if a detail field ever contained a quoted comma, the window side is parsed CSV but the logger side is raw text, and the two could differ. The frames in `stream()` probably avoid that.

The test has to show that the logged rows equal the window's rows: the same rows in the same order. Checking only the count, or only that the output contains them, is not enough. The other tests that used `Readings::ofFrame` need the shared decode instead, and the frame logger needs to take its instrument name from it.